Rendering an audio file through the tone engine currently requires building a full plug-in processor and driving it as a host would, with prepareToPlay, processBlock and an empty MIDI buffer. That drags the host parameters, saved tone and background workers into a code path that only needs sample-rate conversion and the engine. The file renderer also has to reach into the processor for the supported device-rate range. File rendering should work directly from the engine, using the same conversion the plug-in uses, so both paths stay identical and the plug-in behaves exactly as it does now.

Today the processor class owns everything needed to move audio between the device and the engine. It holds two Lagrange interpolators and three fifoSize rings (input, output and scratch) with their read and write indices. It keeps the samplesPushed and samplesProcessed counters, a deviceScratch buffer holding pending input plus the current piece, and the interpolators' sub-sample positions. It also owns the second-input gain used by mixInputs and the two peak atomics for the meters. The constants live on the class too: minDeviceRate, maxDeviceRate, maxDeviceSamplesPerPass and maxPendingInput, along with the static_assert that ties them to the ring size. processPiece and mixInputs do the work.

FileRender::run only wants this conversion, but the only way in is the processor. So it calls setRateAndBufferSizeDetails and prepareToPlay, builds a MidiBuffer and calls processBlock. FileRender::open similarly reads the processor's rate limits. The renderer therefore depends on the whole plug-in, and needs an instance with its parameters and workers just to process a file.

I'll pull the rings, interpolators, counters, positions, input mix and peaks into a DeviceRateBridge that is built on a ToneModelEngine. The processor then holds one bridge as a member. Its inputPeak and outputPeak become references to the bridge's atomics, so the editor's meter code doesn't change. The bridge is declared first, so the references bind to a constructed object. The rate range moves onto the bridge together with a convertsAt check, which FileRender::open uses in place of the hand-written comparison. The error message keeps naming the same two limits.

I could instead keep rendering through the processor and only move the constants. That leaves the coupling that is the real problem, so I'll move the whole conversion. FileRender::run will take the engine, create the bridge with make_unique and call prepare and process on it. The bridge carries several arrays of fifoSize floats, which is too much for the stack, so it goes on the heap. I'm not sure yet what the arguments to process should be. My working assumption is the channel pointers, input and output channel counts, and the sample count. The render loop passes its two read channels for both counts, and the caller still checks the read result and writes the buffer exactly as before.

The edge cases are the ones the old code handled, and they must survive the move. At rates outside the range the input passes through unprocessed. Device blocks are split into pieces no longer than maxDeviceSamplesPerPass, so one pass never overruns the ring at the lowest rate. Up to maxPendingInput samples may wait between passes. The second input's gain has a first-use setup through secondInputGainSet. modelPathLatency stays on the processor, and I need to check it doesn't read anything that moves.

The processor tests that inspect inputFifoWrite, samplesPushed and the other internals no longer compile, and they belong with the bridge anyway. That covers the check that prepare queues 16 samples in each ring. It also covers the sweep over every rate and block size: pushed counts within one of the exact engine-sample count, processed counts always a multiple of 16, the engine epoch matching the blocks run, and finite output that is identical on every channel. The deviceConfigs table and the sine helper move with those tests. A bridge test should also pin convertsAt at both limits, and a render test should confirm that output through the engine alone matches what processBlock produces.